The pass-through allocation test should measure only what it claims to: the one deliberate probe allocation, and then the tap callback handling a batch of ordinary events while the switcher is closed. Today a gtest assertion runs while allocations are being counted, so the framework's own work can leak into the measurement and make the zero-allocation check unreliable. The test should keep the counting window free of anything but the code under test.

The test currently wraps its measurement in a small RAII helper, AllocationCounter, which zeroes gAllocations and turns gCounting on for its lifetime. Inside that scope it makes a probe allocation with std::make_unique, checks it with EXPECT_EQ(counter.count(), 1u), resets gAllocations, runs eventTapCallback over the events, and reads the count. The trouble is that EXPECT_EQ runs while counting is live. Any allocation gtest makes while building or reporting its result is attributed to the window. The reset right after hides that from the final number, but the probe check itself is no longer clean, and it is fragile to keep framework calls inside a region that is supposed to contain only the code under test. The probe's destruction also falls inside the counted scope, which probably does not matter if only operator new is counted, but is still noise in the window.

I would drop the helper and drive gCounting and gAllocations directly. I turn counting on, make the probe, copy gAllocations into a local, then reset it, run the callbacks, turn counting off and read the total. All EXPECT_EQ checks move after counting stops, and the probe now lives until the end of the test, so its release happens outside the window. The test should still pin down three things: the probe is counted exactly once, the callbacks allocate nothing, and every event comes back as TapAction::Pass.